The dataset-id-from-filename helper still asks the process-wide data store singleton for the answer, so it returns nothing when no store is installed. Shared datasync code is being separated from the concrete data store. The dataset id should come from the file name alone, with no store needed.

Right now DatasetIdOfFile fetches EventDataLogging::GetInstance() and calls GetDatasetId on it. It returns an empty string when there is no instance. That is the only reason this header includes DataStore.h. The sibling files are dropping the same dependency: ToDbFile calls are giving way to TelemetryFileName and kDeviceContextFileName, and NavpHeader now takes TelemetryTables. So the reverse direction, from a name back to an id, should also be a plain string rule.

The names look like "<datasetId>_ItemEvent.sqlite3". I will strip any folders with the existing FileNameOfPath and take the text before the last underscore. Using the last underscore means dataset ids that contain underscores stay whole. A name with no underscore gives an empty string, which matches the old behaviour when there was no store.

I still need to check that this matches what the store's GetDatasetId returned. That includes the device-context file, whose name probably has no dataset prefix. Tests should cover a full path, an id containing underscores, and a name with no underscore.